The test ABodyThatBreaksOffIsRefusedAndKeepsWhatArrived in ImportZipTest is flaky. It assumes the import thread has already reported the broken request body, and has already imported at least one file into one study, at the moment the test stops it. Those things happen on the request's own schedule. The test should check the same outcome reliably and not depend on timing.

Right now the test accepts the connection, has the client reply, and then goes straight to ImportContext::find(5) and stopImportThread(). Only after that does it expect the "failed to read request body" zipArchiveProcessingError event. The request thread notices the body has broken off on its own time, so stopping it right away can make that event missing. Two more assertions race in the same way. EXPECT_GT(imported, 0) fails if the thread is stopped before it pulls out any entry. The object count takes findStudies(...).value(0), which assumes there is exactly one study and that it exists. If nothing has been imported yet, that dereferences an empty value.

My fix is to poll events.contentsFor(20) for the broken-body error before stopping the thread. I poll in short sleeps, up to 1000 rounds of 10 ms, instead of sleeping once for a fixed time. That way the test waits only as long as it needs to. After that I keep the checks that must hold: the error is present, the final zipFileImportComplete event is canceled, and filesImported is below 50. I drop the lower bound of zero files, because stopping early is legitimate. I then add up the object counts across every study that findStudies returns, so the test still pins that whatever was reported as imported actually stays in the import, including when that is zero files or entries spread over several studies.